When a video import or a facts reading fails, the library returns only an English sentence. A window that shows the failure in another language, such as the Chinese interface of the converter, cannot word it itself. It would have to parse that sentence. Every refusal should also say what kind of failure it was. It should name the file the failure concerns, which is the video or, for output problems, the output. Where there is a technical detail worth quoting, such as the system's error text, it should pass that along too. The facts reading and the import should report the same kind for the same bad file.

Today every failure path in the Importer ends in Refuse(error), which stores one English sentence in m_result.error and returns false. Cancelled() does the same for the cancel flag, and ImportVideo fills result.error from CheckImportOptions. ReadVideoFacts copies only MediaInput's error string. A caller can know that an import failed and can show the sentence, but it cannot tell a damaged file from a missing one without matching the text. That breaks when the wording changes, and it cannot be translated.

The cause is that the kind of problem is known at each refusal site but is thrown away. So I give the result a structured failure holding the problem kind, the path it concerns and an optional detail. I change Refuse to take an ImportProblem first, with the detail defaulted to empty. Every call site then has to state a kind, which is better than a catch-all that is easy to forget. The path is chosen inside Refuse rather than at each caller. outputIsVideo and cannotWrite name m_output, and everything else names m_video. That keeps the rule in one place. For errors that come out of MediaInput I don't want to re-derive the kind from its string. Open and OpenVideoDecoder already know whether the file was missing, not regular, not a video, too large or undecodable. So MediaInput keeps its own failure, and a second Refuse overload copies input.failure() across. ReadVideoFacts copies the same value, which is what makes the facts reading and the import agree.

Mapping the sites needs care. Packet and frame allocation failures become outOfMemory. A read error in ReadTimeLine becomes damaged, with AvErrorText as the detail. The truncation check and the "time stamps claim" check are damaged too. Zero video packets and no decodable frame both become noDecodableFrame. Frames past the area limit in WriteFrames become framesTooLarge, the same kind MediaInput gives when declared sizes are refused. A --start past the end becomes startBeyondEnd, and the too-long clip becomes tooLong. An AMR encoder that cannot start or a sound frame that won't add becomes soundUnusable, with the encoder's message as detail where there is one. Clip create, frame add, finish, publish and a frame that won't convert are all cannotWrite. Where the underlying `why` is the only specific text, I pass it as the detail so a translated window can still quote it. For bad options, ImportVideo sets badOptions with the video path and the options error as detail. Cancellation sets cancelled on m_video.

Some edge cases. A successful import must leave the failure at its default, none. The options check refuses before an Importer exists, so the failure has to be set in ImportVideo itself. The English sentences themselves stay as they are, since existing callers and tests still read error.

Elsewhere, MediaInput needs the failure member and its accessor, set on every early return in Open. OpenDecoder needs a failure out-parameter. The public header needs ImportProblem, the failure struct, and a failure field on both ImportResult and VideoFacts. The converter window should probably then render these kinds through its own translation table.

Tests should pin down several things. A finished import reports none. A cancelled one reports cancelled and the video path. Bad options report badOptions with detail equal to error. For a text file, an audio-only file, a directory, a huge-frame video and a missing path, both ImportVideo and ReadVideoFacts should give the same kind, the path and the expected detail, and the same error text. Importing a video onto itself should name the output.